When a build fails, the result screen shows the end of the build output in a box below the reason. If the box is too short to hold every kept line, it shows the oldest of them and cuts off the newest, which is usually where the actual error is. The box should instead keep the most recent lines, with the last line always visible. The output box should also be reachable by keyboard, as its own stop before the buttons, so it can be focused and read.

Right now the fail screen takes the kept output (the test feeds it "out 5" through "out 16") and draws lines from the front until the box runs out of room. With one reason line all twelve fit. With more reason lines the box starts lower and gets shorter, so the last lines are dropped. That is backwards for a build log, where the final lines say why it stopped. I want the box to drop from the front instead. How many lines fit stays the same, and they still go oldest first from the same top offset with the same 16.5 spacing. Only the window moves, so it ends at the last line.

In the test this means the expected tail starts at 17 minus tailShown, not at 5. The row with twelve lines stays the same, and the shorter rows end at "out 16". Since a clipped box can hide earlier output, it should also be keyboard-focusable so a user can get to it and probably scroll back. I'll make it a focus target placed before Back and Open the log. That raises the target count in FailButtons by one in both cases: 3 when there is no log path and Open the log is disabled, and 4 when it is enabled. The drawn widget list should stay as it is.

The edge cases are an empty output and output shorter than the box. In both, nothing is clipped and the lines should be drawn from the top as they are now. I also need to check that the focus order elsewhere on this screen, and anything that counts targets, still matches.